The game-menu tests run at both display depths, like most of the screen tests, so every case runs twice. The menu only blits and never reads pixels at a depth of its own, so the second run adds time and no coverage. The check that save, resume and load keep the paused game is also patchy. It skips the first zombie's health and the second zombie's y, and it does not check the state after every menu click. I want this suite to run once. I want each click, and the reload, to confirm the whole paused game with one clear comparison.

Today the GameMenu fixture sets up a paused game: one wall rect, two zombies at (2400, 2300.5) and (2600.25, 2380), the second at 40 health, kill_count 12, player 0's energy 63.5. Then expect_the_paused_game asserts on part of that. It checks that there are two zombies. It compares a vector of the first zombie's position, the second zombie's x and health, and the energy. It also checks kill_count and wall_rect_count together in one boolean. Inside the click loop it is called only when c.y is below 170, and once more after load_game. The suite is instantiated at both depths at the bottom of the file.

Two things are wrong. The depth split doubles the runtime of a screen that only blits. The same reasoning probably applies to the map choice, game frame, editor and backdrop toggle tests. Only the blur actually reads and writes pixels itself, so it alone should keep both depths. The paused-game check also leaves fields out, and a save or load bug in the first zombie's health or the second zombie's y would pass unnoticed.

Rather than add more EXPECT lines to the helper, I'll make it return a snapshot: kill_count and wall_rect_count as floats, then player 0's energy, then x, y and health for every zombie in a loop. The test then compares that vector against one expected vector declared at the top: 12, 1, 63.5, then 2400, 2300.5, 100, then 2600.25, 2380, 40. Equality covers the zombie count through the vector's length, so the separate ASSERT_EQ on zombie_count goes away. A mismatch prints both vectors, which tells more than a bare boolean failure. Casting the counts to float is exact at these sizes.

In the loop, the only click meant to leave the game is the one at y 170. So I'll require the snapshot to match for every other click, written as a single EXPECT_TRUE that reports c.y on failure. That is stricter than the old check: before, clicks with c.y above 170 were never checked at all. After the loop, zombies and walls must be empty. After load_game the screen must be SCREEN_GAME and the snapshot must match again.

The instantiation line moves up under the fixture, switched to the one-depth variant. While I'm here I'll fold the setup assignments onto comma-separated lines, and also the two camera assignments in the player-labels test, which is otherwise unchanged. Other suites get the same treatment alongside. The one-depth macro is probably shared test support, so I still need to check that it exists and names its parameter the way TEST_P expects.